Writing to a memory stream whose position sits near the largest 64-bit value makes the computed end offset overflow, which is undefined behaviour and can corrupt the buffer or size. Such a write should instead write nothing and return 0, leaving the stream contents untouched.

TMemoryStream::Write currently rejects only a negative FPosition or a non-positive Count. It then computes End as FPosition plus Count. FPosition can be set anywhere non-negative, for example by seeking from the beginning to just below the int64 maximum. For such a position, that addition overflows a signed 64-bit integer. Everything after it, the End > FSize growth check and the copy, then works from a garbage value. I would rather refuse the write than clamp it. A partial write is not meaningful when the end cannot even be represented, and returning 0 matches what the method already does for its other rejected cases.

I compare Count against the int64 maximum minus FPosition before adding. That subtraction cannot overflow, because FPosition is already known to be non-negative at that point. The new check also needs the limits header. For the test, I extend the existing gap-filling case: after writing "ab", seeking to 5 and writing "z", the contents read "ab", three zero bytes, then "z". I then seek to the maximum minus 1 and write three bytes, and expect the call to return 0 and the contents to still read the same six bytes.